Building a display line for each record in the result list is too slow. For every field it makes a temporary string and then pads or cuts it, and large files load sluggishly. The lines must come out exactly as they do today, only faster.

Right now LineFormat::build calls decodeField on each field to get a QString, then runs padCut on it when a width is set. Filling the list calls build once per matching record, so every field of every record makes at least one short-lived string before it is copied into the line. My reading is that decodeField trims the value. The clean fix is to do that trim on the raw bytes. I skip everything at or below the blank on both ends, cap the length at the count byte and at the layout width, and cut to p.width. Then I decode straight into the line with Text::appendCp1252 and pad with blanks. This is correct because Windows-1252 maps every byte up to the blank to itself, and no other byte decodes below the blank.

Edge cases to handle: a count byte larger than the declared field width, an all-blank field giving zero length, a negative width meaning no cut and no pad, and the cut happening after the leading blanks are trimmed. A test should compare the output of build with the old decode-and-padCut result on all of these. It should also cover bytes such as 0xEC (ì), so that high characters still decode correctly.